Control kinds are read once into process-wide static tables. Each test fixture has to call CControlKinds::Forget() on construction and teardown to avoid seeing stale tables. Control kinds should instead be a replaceable instance that a test can own and install for its own lifetime.

Right now DialogTest's constructor calls CControlKinds::Forget(). Its destructor calls Forget() again after clearing the dialog's controls. This is how it gets fresh tables read from its game folder and leaves none behind for the next test. The cause is that the kinds live in static state reached through static accessors. The other fixtures repeat the same pattern. With control kinds becoming an object reached through g_ControlKinds, the fixture can own a CControlKinds member and install it with ScopedGlobal, the same way it already does for CTextKeeper through textGuard.

Member order matters. kinds and kindsGuard sit after game, so the tables load from the game folder and the guard restores the previous pointer before the folder goes away. ~DialogTest still clears the dialog's controls first, while kinds is still installed. The dialog code and other callers that used the static accessors probably need moving to g_ControlKinds->, and that needs a look. A test should confirm a fresh instance rereads the file, and this fixture's dialogs should still build.